Every tag lookup in the XML document builds its opening and closing tag text as two separate heap strings before it searches. Property reads, tag counts and occurrence walks call this constantly, sometimes over very large texts, so those two allocations add up. Ordinary tag names should be looked up without any allocation. Long names, including ones past the indexed length, must still be found whether or not indexing is on.

Right now `Document::TagPair` holds two const `std::u16string` members, built by `openTag(name)` and `closeTag(name)`. That costs two allocations on every lookup. After that it prepares both through `index_.prepare`. My plan is to write "<NAME></NAME>" once into a fixed `std::array<char16_t, 95>` member and point `openText` and `closeText` at the two halves as `Units` views. The array is sized so names up to 45 units fit, since 2*45+5 = 95. If 2n+5 exceeds that, I resize a `longer` u16string and write there instead. The views point into the object itself, which is only safe because `TagPair` cannot be copied or moved. The copy constructor and copy assignment are already deleted, so no implicit move exists either. The views are assigned in the constructor body, so the members can no longer be const, and `Prepared` has to be assignable and default-constructible. I still need to confirm that for `TagIndex::Prepared`.

The edge cases are at the boundary. At n=45 the pair fills the array exactly. At n=46 it falls back to the heap string. There are also names long enough to go past whatever length the index covers, and there `prepare` probably takes the unindexed route. So the test should use lengths 45, 46, 100 and 300, with the threshold set to both 0 and SIZE_MAX. For each it checks that `ReadProperty` returns the first value, that `CountTags` finds 2, and that `ReadWithinTagsOccurence` reaches the second occurrence.